The web cockpit's accept loop treats every accept failure it does not explicitly recognise as retryable. When the listening socket is genuinely broken, for example closed or invalid, the loop logs a warning every 50 ms and retries forever, so the log fills up and the cockpit neither serves nor ends. A failed readiness wait is ignored as well. The cockpit should keep running through failures that pass, such as a peer that vanished, network hiccups, or running out of descriptors or memory. Any other failure should end the server once, with one clear warning, and the usual cleanup should still run.

Today, when `accept4` returns an error, the loop looks only at EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Those go to an async readiness wait raced against shutdown. Anything else is logged as "web cockpit accept failed", followed by a 50 ms sleep and a retry. That backoff is right for EMFILE, ENFILE, ENOBUFS and ENOMEM, where waiting frees resources. For an error like EBADF, EINVAL or ENOTSOCK nothing will ever change, so the cockpit spins forever and logs a warning each round. The readiness wait has a related gap: its error code is dropped. A failing wait sends the loop straight back to `accept4`, which probably fails again, and the loop may cycle without any pause.

I want one place that decides which errno values are transient, and I'll expose it as `accept_error_is_transient` so it can be tested directly. The set is the would-block and interrupt cases, ECONNABORTED, and the resource-exhaustion errors. It also includes the network-level errors that Linux accept can pass up from the pending connection: EPROTO, EPERM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. The EWOULDBLOCK case label needs a preprocessor guard because on many systems it equals EAGAIN and a duplicate label would not compile. In the loop I'll read errno into a local first, since the logging call could overwrite it. A non-transient error stores its strerror text and breaks. The transient errors other than the four wait-worthy ones keep the existing warn-and-sleep path, so EPROTO or ENETDOWN now also back off 50 ms instead of ending anything.

After the readiness wait, a real error also stores its message and breaks. I'll exclude `operation_aborted`, because that most likely comes from the acceptor being cancelled around shutdown, and the next iteration's `shutdown.fired()` check handles that case. Exiting by break rather than co_return matters here. It means the single "web cockpit server exited" warning is logged after the loop, and the acceptor close and discovery-file removal still run on both the shutdown and the error path. The header comment should say the same thing.

A test should go through the table. EBADF, EINVAL and ENOTSOCK must come back as not transient. EAGAIN, EINTR, ECONNABORTED, EMFILE, ENOMEM and EPROTO must come back as transient. If it is practical, an end-to-end test should close the listening descriptor under the running loop and check that serve returns promptly, logs the exit warning once, and removes the discovery file.